The "Show All" menu item for a selected user and the "Migrate" menu item for old application objects both do nothing when chosen. Their handlers are empty placeholders. Choosing either item should open its dialog modally: the inherited applications view (dialog 358) or the migration dialog (dialog 393). Right now both commands are enabled but do nothing.

Right now CShowAllAppsMenu::Execute and CMigrateAppsMenu::Execute hold only a comment saying which dialog belongs there. QueryState still enables the items: one selected User object for the first, and old application objects in a writable container for the second. So the user can pick a command that has no effect. The dialog classes for 358 and 393 now exist, so each handler only has to construct its dialog on the stack and call DoModal, with the two headers included. Other handlers in this area already work this way with a local modal dialog. I ignore the return value because neither menu does anything after the dialog closes, and each dialog probably does its own work inside.

The header comments that say "once it exists" should now name the dialog numbers instead. I'm not passing a parent window, so the dialog constructor defaults need a check. A test should confirm that each Execute opens the matching dialog, and that QueryState behaves as before.